On AArch64 built with Clang, reduction loops marked with QUARN_REDUCTION_LOOP compile to a scalar loop and not to a cross-lane reduction instruction, because the mark tells the compiler not to unroll them. Clang builds should get the vectorised reduction that they produce when left alone, while GCC keeps its current behaviour.

Today QUARN_REDUCTION_LOOP expands to _Pragma("GCC unroll 1") whenever __aarch64__ is defined, and to nothing everywhere else. The reason for the mark is GCC: it unrolls a short loop completely before its vectoriser looks for reductions, so without the pragma the result is scalar, and keeping the loop lets it use smaxv and the like. Clang also defines __aarch64__, and it accepts the GCC unroll pragma too, so it gets the mark as well. But Clang spots the reduction even in fully unrolled code, and a loop it is told not to unroll stays a scalar loop. So on Clang the mark makes things worse.

I limit the condition to GCC by adding !defined(__clang__). That is simpler than splitting by compiler elsewhere, and it leaves non-AArch64 targets unchanged. I update the comment to explain why. A test would check the generated AArch64 code for both compilers and confirm the cross-lane reduction appears in each.